When the program runs without the terminal backend, only SIGINT, SIGTERM and SIGHUP run the cleanup action before exiting. Any other signal that ends the process kills it with no cleanup: SIGQUIT, SIGALRM, SIGUSR1, a crash signal such as SIGSEGV, or a real-time signal. Installing the handler also overrides a signal that was ignored at start, so a SIGHUP under nohup now ends the program. Other parts of the program, such as the printer job, cannot register their own cleanup. Every ending signal should run the cleanup once, in a sensible order. Signals ignored at start should stay ignored. The exit status should still show which signal ended the program.

Today OnTerminationSignal calls signal() for SIGINT, SIGTERM and SIGHUP with OnTermination. That handler runs the single terminationAction, resets the signal to SIG_DFL and raises it again. It has three weaknesses. The list of signals is short. signal() installs the handler whether or not the signal was SIG_IGN when the program started. The handler's mask does not keep out a second ending signal, which can arrive partway through the cleanup. There is also only one action slot, so the printer code cannot add "kill the job" next to whatever the caller registered.

I will define the set of ending signals once, in EndingSignals. It contains every catchable signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX, and leaves out SIGPIPE and SIGXFSZ because both programs ignore those so that a write fails instead. The set includes SIGSTKFLT and SIGPWR, so it assumes Linux. The real-time loop stops at EndingSignalMax, which is 64, so the array cannot overflow. CatchSignal first reads the current disposition and leaves SIG_IGN alone, returning false. It then installs the handler with sigaction, blocking every ending signal plus SIGTSTP while the handler runs. With that mask, cleanup runs once, without interruption. The terminal backend's InstallSignals should use the same helper and the same list instead of its own shorter list, and its OnTerminate should call RunTerminationActions. Doing that keeps the two paths from drifting apart.

For registering cleanup, I am choosing a fixed table of 8 function pointers with a sig_atomic_t count over a growable container, because the table is read inside a handler. AddTerminationAction writes the slot before it increments the count, so a handler never reads a slot that has not been filled. Past 8 entries it silently drops the action, which is worth noting in a comment or a test. RunTerminationActions walks the table backwards, so the last action added runs first, as the header will describe.

Ending the process moves into EndBySignal, which is marked noreturn. Because sigaction blocks the caught signal during the handler, raise only leaves it pending. I reset the signal to SIG_DFL, raise it, and then unblock just that signal so it is delivered and ends the process with the right status. The other ending signals stay blocked. The _exit(128 + sig) after that is a fallback that should never run, but it still produces a status that names the signal. OnTermination then becomes: the legacy action, the termination actions, then EndBySignal. Nearby, the printer code should block signals around posix_spawn until runningJob is set, so a kill never misses a job that has just started.

Tests should fork a child, call OnTerminationSignal, and send it signals such as SIGUSR1, SIGQUIT and SIGRTMIN. For each, the child must report WIFSIGNALED with the same WTERMSIG, after running its actions in reverse order of registration. A child that starts with SIGHUP ignored must survive a SIGHUP. A ninth registered action must not run.